The sound input menus in each decoder pane are empty apart from "Not Used". The detected input devices never appear, the device saved from the last session is not selected again, and picking a device does not start decoding from it. The gain slider also has no effect. Each pane should list the input devices, reselect its saved device and channel at startup, start that input once, stop the old input whenever the choice changes, and send its gain to its own decoder. A saved device that is missing should keep its name, so that it is chosen again when it returns.

Right now `GetSoundDevices` asks the library to build its device list, throws away the count, and gives each pane a single "Not Used" entry. The gain slider handlers are empty stubs. `SoundDeviceList` already does the real work: it enumerates devices into `soundDevices`, `soundInputDeviceIDs` and `soundInputDevSorted`, builds the menu rows, and finds the saved row. It also maps a selected row to the device number to start. That last part is a member function, though, and in the window I want to copy out the three vectors rather than keep the whole list object around. The menu-change handler `SetSoundInputDevice` only has the window's `soundInputDevSorted`, the combo's current index and its count.

I could keep a `SoundDeviceList` member on the window just to reach that member function. But the lookup needs nothing except the sorted vector, so I will make `deviceNumberForRow` a free function that takes that vector plus the row and the row count. Its behaviour stays exactly the same. It returns nothing for a negative row (no selection), for the last row, and for any row at or past the size of the vector. Otherwise it returns the entry at that row.

In the window, I fill each menu under `QSignalBlocker` so that filling it and setting its index do not count as a user choice. I then call `SetSoundInputDevice` only when the saved name matches a row. When nothing matches, the menu shows the last row without overwriting the saved name. `SetSoundInputDevice` always stops the decoder's input first, and only then starts it again if a device number comes back.

The tests must switch to the free-function call and pin down the same cases as before. Those are the sorted order (Alpha before Zeta), the "Not Used" last row, a selection of −1, a row beyond the input devices with a larger count, and a real device named "Not Used" mapping to its own number.